The mapping parser accepts any date shift that `strtol` can read, including absurd values such as 99999999999 days. A mapping file with such a shift should be refused as malformed, the same way other bad lines are, before any export depends on it.

Today `parseMapping` reads the third column with `strtol` and only checks that the cell is non-empty and fully consumed. A huge value like 99999999999 passes that check. `strtol` clamps it to the long limit or keeps it whole, depending on the platform, and the clamp is not detected. That shift then reaches the date arithmetic downstream, which probably cannot represent the result. The simplest fix is to bound the shift. No real shift moves a recording date by two centuries, so I'm allowing plus or minus 200 years of 366 days and rejecting anything beyond that with the existing "line N is not a mapping line" message. Checking `errno` for ERANGE would catch overflow only. It would not catch values that fit in a long but are still meaningless as dates.

The sibling work makes `labelNumber` and prefix stripping tolerate odd participant and session cells. A test should confirm two things: `parseMapping` returns false for a 99999999999 shift, and a "sub-" row with an empty label is still refused.